When the MP3 encoder stops taking audio partway through a rip, the rip can hang for good. The reader keeps waiting to hand more audio to an encoder that is gone. The rip should instead fail promptly with a clear message naming the file, so a stuck encoder cannot freeze the program.

In RipJob::run, the writer side for each file feeds chunks to the encoder. When that goes wrong, it drops the partial file and marks the unit FileState::Failed. It only calls s.fail when the audio was complete, so a writer that gave up early (`ok` false) leaves the job with no failure reason. Worse, it never notifies u.changed. The reader side blocks on u.changed until the queue has room below u.bound, the bound is zero, or the job is cancelled. If the encoder has stopped consuming, the queue stays full and the reader sleeps forever.

I'll report the early stop as its own failure, "the MP3 encoder stopped taking audio for" plus the path, ahead of the existing complete case. I'll notify_all after setting Failed, and add the Failed state to the reader's wait predicate. When the reader wakes to a failed unit, it stops: it clears readAll and breaks instead of queueing a chunk nobody will take.

Cancellation still takes precedence, so no failure is reported when s.cancelled is set. A test should use a hung encoder and check that the run ends with that message, the partial file is gone, and no tool process is left behind.